When saving member edits and one row fails, the log keeps only the rows after the failing one. The failing row and the rows before it are dropped, even though the save runs as one unit of work and nothing was written. The user's edits are silently lost. A failed save should leave every pending change queued for the next attempt. Separately, when the row set is reloaded (for example after a failed save or a refresh), unsaved modifications should be capturable beforehand and reapplied afterwards by record ID. The user then keeps their edits instead of losing them on reload.

Right now `applyUpdates` posts, swaps `m_log` into a local vector, clears `m_logIndex`, and hands each entry to `apply` as an `UpdateRecord`. When `apply` throws, the catch block treats the throwing row as done. It re-queues only the entries after index `i`, rebuilding `m_logIndex` for them, and then rethrows. That assumption is wrong, because the caller runs the whole save in one unit of work and a failure rolls everything back. The rows before `i` and row `i` itself were never persisted, yet they leave the log. The next save cannot write them, and the edits are gone.

The fix is to make failure all-or-nothing, matching the transaction. I swap `m_logIndex` into a local `QHash` alongside the vector, instead of clearing it. I wrap the whole loop in a single try. On any exception I swap both back and rethrow, so the log and its index come back exactly as they were. Swapping also keeps the index consistent for free. Rebuilding it means recomputing positions, and the old partial re-queue did exactly that. It also avoids copying `LogEntry` payloads. On success the locals die with the function, as before. Because the log is detached while `apply` runs, any entries that `apply` might add to `m_log` would be overwritten by the swap-back. I probably need to check that `apply` never writes to the log.

The second need is keeping edits across a reload. A reload rebuilds storage and drops the log. I add `pendingEdits()`, which collects every `Modified` entry as its record ID from the loaded values, the loaded snapshot, and the current values of all `FieldCount` fields. Inserted and deleted rows are skipped on purpose, since they have no stable existing row to attach to. `restorePendingEdits` maps record ID to row over non-deleted rows. For each edit it writes only the fields that differ, treating a null and an invalid variant as different. It adds a log entry holding the original `loaded` snapshot, so the update still compares against what was first read, and it only adds one if the row isn't already logged. It skips IDs that no longer exist and returns the count restored.

Edge cases in the restore. A pending edit state gets posted first. Model notifications are wrapped in a reset only when controls aren't disabled. Order caches must be invalidated and the view rebuilt, since sorted or filtered fields may have changed. The cursor goes to the first row with bof/eof set from the view, and totals, current row and scroll signals fire. The callers that reload after a failed save still need to be wired to capture before and restore after, and the header needs the `PendingEdit` struct and the two declarations.

Tests should cover these. A save where the second of three rows throws must leave all three in the log with a correct index, and a retry must write all three. A save that succeeds must empty the log. A capture, reload and restore round trip must reproduce the edited values and log entries with the original loaded values. A record that disappears between capture and reload must be skipped and not counted.